Windows that the toolkit creates only pick up a program's icon if that icon has resource ID 1. Many resource scripts and build tools give the main icon the name "MAINICON" instead, and those programs end up with the generic system icon. The toolkit's windows should show the program's own icon whether it is stored under that name or under ID 1.

RegisterToolkitClass fills a WNDCLASSEXW with the window procedure, instance, cursor and icon. For the icon it calls LoadIconW on the module handle with MAKEINTRESOURCEW(1), and if that returns null it uses IDI_APPLICATION. A program whose icon is named rather than numbered, which is the common "MAINICON" convention, never matches the lookup. Its windows then get the stock icon even though the program has an icon of its own.

I'd rather extend the existing fallback chain than replace the ID 1 lookup. Programs that already rely on ID 1 keep working. I'll try the name L"MAINICON" first, then ID 1, then the system icon, each step running only if the one before returned null. Trying the name first means a module that has both picks the named one, which is probably the intended main icon. To test this properly I'd need executables that carry the different icon resources. The minimum to confirm is that class registration still succeeds and hIcon is never null.